The painter tests pin exact colour arithmetic: a button face must equal the parent colour lightened by 16, the hot fill must come from the palette's hot-lighten figure, a border must be darkened by 60. Any retuning of the look breaks a dozen tests that say nothing about what the user sees. One check, that hooks handed to a new painter keep painting, can pass on pixels left over from before. The tests should describe the look by how its colours relate to the theme and the parent, and should prove that painting really happened.

Today these tests compare pixels against formulas copied from the painter: `LightenColor(RGB(214, 223, 246), 16)` for a tool button face, `c.SelectBorder` and `c.SelectFill` from `PaintColors()` for the hot frame, `DarkenColor(c.SelectFill, 50)` for the glyph shadow, `DarkenColor(kDialogColor, 60)` for the etched rule, and `pc.IconColumn` and `LightenColor(clBtnFace, pc.HotLighten)` for a focused button. The palette is dropping its `FaceLighten` and `HotLighten` figures, so some of these formulas will not even compile, and the rest only restate the implementation. I want each assertion to say what a user would notice. The face is a light tint of the bar's or parent's colour. The frame is the system highlight. The shadow is a darker shade of the fill around it.

For that I lean on relational predicates, `LightTintOf` and `DarkShadeOf`, which probably belong in the shared test support next to the forms. The earlier palette test already used `Lighter` and `SameOrder` in that spirit, so the predicates should sit there for every test file to use. Where a colour can't be given exactly, I read it once, check its relation to the theme colour, and then require the same value at the other places that should match. The at-rest tool button checks its face at (3, 30), (20, 0) and (43, 37). The list view checks its border at the top and the left and a different colour one pixel in. This keeps the checks tight without fixing the tint levels.

The hot tool button gets more than spot checks. The frame's edge pixels must equal `GetSysColor(COLOR_HIGHLIGHT)`. Pixel (20, 0) must still show the at-rest face, because the frame starts one row down. The fill must be a light tint of the highlight, and (26, 15) must be a dark shade of that fill. Then I scan the area around the square. The image is raised one pixel up and left to 17..24 x 6..13, the shadow covers 19..26 x 8..15 wherever the image leaves it uncovered, and the rest is fill. The loop stops after a few failures so a broken paint doesn't flood the output. The faded glyph colour at rest, RGB(216, 76, 76), stays exact, since it comes from the image rather than the palette.

For the dialog I add a comparison. The tagged OK button must be a light tint of the dialog colour and the untagged Cancel a light tint of the button face, and the two must differ. Otherwise a painter that ignored the tag would pass.

The hand-over test needs a real proof of repainting. I capture OK's face while the first painter owns it, and I assert with `ASSERT` that it is a tint of the dialog colour. After the reset I fill the button's window DC with a sentinel colour, assert the sentinel is there, repaint, and demand the original face back. The focused-button test waits until the fill is a light tint of the button face and the edge a light tint of the highlight, keeping both values. When the pointer is over the button, the fill must be a light tint of the focused fill. When the pointer leaves, I expect exactly the stored values again.

Alongside this, the ad hoc `xptest::Surface` goes away in favour of `win::Bitmap`, built with a shared unpainted sentinel and read with `Pixel`. That needs `win/Gdi.h` and `using namespace xptest`. The other test files that used `Surface` and `At` need the same switch. The band test's "nothing outside" check then compares against that sentinel instead of RGB(1, 2, 3).